The pulled refresh on the home view model keeps its progress flag up through a free helper that reaches into the model via raw pointers and quietly swallows every exception. It should handle its outcome the way the model's other actions do, and still clear the flag once done.

Today `refreshAll` sets `refreshing_`, emits `changed`, and hands `&state_`, a `QPointer` to the model and `&refreshing_` to an anonymous-namespace coroutine. That coroutine awaits `state->refreshAll()` inside a bare `catch (...)`. If the model is still alive, it then writes the flag through the raw `bool*` and emits `changed` on the model's behalf. It works, but it is a second error-handling path beside `settle`, which `measureSubscription` and probably other actions already use. It also keeps private state reachable from outside the class.

I'll make it a private member coroutine, declared in the header, that takes a `QPointer` to itself before it suspends and awaits `settle(state_.refreshAll())`. I expect `settle` to absorb and report failures so the flag still drops. I need to confirm that it never rethrows, or the flag would stay up forever. After the await I return early if the model is gone, and otherwise clear `refreshing_` and emit `changed`. Tests should pin down that the flag is set during the refresh and cleared afterwards, that a second pull while one is running is ignored, that a failing refresh still clears the flag, and that destroying the model mid-refresh is harmless.